When an OFD package is saved, every page content, resource and carried file it copies is kept in memory at full size until the zip is written. A save that merges many large pages or embeds big fonts and images can therefore use far more memory than it should. These files should be held compressed while they wait to be written, and the resulting package must stay the same valid zip.

Today an OfdFileInfo keeps only path and raw data, and the writer deflates that data into the zip entry at the end. So everything gathered for a save sits uncompressed until then. I'll give OfdFileInfo a Pack method. It runs raw deflate (negative MAX_WBITS, default level) into a buffer sized by deflateBound, trims that buffer to total_out, and records the CRC-32 and the original size. Then it keeps the packed bytes in packed and empties data. Deflating is the zip's own method, so the writer can store those bytes as a raw entry, passing the CRC and uncompressed size to QuaZipFile, and never compress twice. Other codecs would cost a decompress at write time.

Edge cases: Pack returns early if the info is already packed, which IsPacked tells from unpackedSize >= 0. If deflateInit2 fails, or deflate does not reach Z_STREAM_END, Pack returns and leaves data untouched, so the writer falls back to compressing normally. Empty data still gets packed. Callers include AddCarriedFile, resource writing and AddPage, which wraps the page's contentBytes. Tests should round-trip a packed file through the writer and reader and compare bytes and CRC, and should check that a second Pack call changes nothing.